On printed pages, the column captions sit at different heights below the table's top rule depending on the paper. On A3 they stand higher than on A4, closer to the heading above. They should sit the same distance below the top rule on every paper size and orientation.

Today drawLinesOfText spreads a cell's lines over the whole rect height. It takes lineStep of rect.Height(), or centres the lines on that height when the layout is spread. The caption row in layOutTablePage also absorbs the rows' rounding remainder, so its height changes with the paper. The captions' offset from the top changes with it. I could stop giving the remainder to row 0, but that would move every other row. Instead I am giving the cell a height from its top that its lines share: m_linesHeight in the cell, set through setLinesHeight and a form-level setRowLinesHeight. Layout sets it to the reserved caption height, in device coordinates.

The given height must be ignored when it is zero. It must also be ignored when it is no less than the cell's absolute height. Finally, it must be ignored when it would squeeze lines closer than a line's height apart, meaning lineStep(m_linesHeight, n) is less than |h|. In those cases it falls back to the whole cell. The sign must follow the rect for flipped mappings, and the spread branch should centre on the shared height. A parameterised test should print A4 and A3 in both orientations at 600 dpi. It should check that the first caption's drop below the cell top matches the A4 landscape value within one logical unit's rounding.